The Azure OpenAI key is sent to whatever "endpoint" a project's llm.json names, and that file travels with the repository. A project's file should not get to choose where this machine's key goes. An endpoint named only by the file should be used only after the user has saved it on this machine through the model-settings route. AZURE_OPENAI_ENDPOINT's own host should keep working without that step. A secret-name variable whose value is not an http(s) address should not count as an endpoint.

Today resolve_endpoint checks three places in order. It takes the config's "endpoint" first. Next it takes whatever the variable named by "endpoint_secret_name" holds. Last it falls back to AZURE_OPENAI_ENDPOINT. No later step looks at where the first of these came from, so an address written into the project file is used just like one from the environment. I'm adding endpoint_problem beside it. It returns nullopt when nothing resolves or when the address did not come from the file's "endpoint". Otherwise it defers to core::project_address_problem. That call gets AZURE_OPENAI_ENDPOINT as the one extra address allowed without confirmation, and a hint that names PUT /api/orchestrator/projects/{slug}/llm. The GitHub adapter is getting the same shared helper, so both kinds of credential follow one rule. For the secret-name path, I only accept a value that core::url_origin can parse, so some unrelated value never becomes the endpoint and is never shown.

pick_model, and the route that records confirmation and refuses non-https addresses, probably still need wiring to this and should be checked. Tests should pin several things. pick_model should fail with a message naming the endpoint and the PUT route, and no request should reach the provider. Setting AZURE_OPENAI_ENDPOINT to the same host should let it through. After a successful save, a turn should carry the api-key header.